After a good start the ping lamp stays green forever. The start only sends a single life-sign query, so if the wall goes silent later nobody notices until the lamp button is pressed. The lamp should follow the wall from the first query on: red when the wall stops answering, green again when it returns. A socket error left in the status bar should also disappear once the wall answers again.

Right now StartTimerTimer calls m_link->queryLifeSign() once when the form is visible. The periodic supervision only starts when LedBtnPing is clicked, so after a good start nothing ever checks the wall again and the lamp keeps its last colour. I'll call startSupervision() from the start timer instead, since it sends a query at once and then repeats. That needs WallLink to stop making every periodic query flip the state to Waiting, or the lamp would blink with each tick. That is the superviseTick/m_awaitingReply work on the link side: only a query left unanswered for a whole period drops the state.

The status bar is the second part. showLinkError writes the socket error there and nothing ever clears it. In the stateChanged handler, when the state goes Up, I'll clear SBarPanel, but only if its text is still the link error I recorded. Any newer message from elsewhere stays. So the linkFailed connection becomes a lambda that records the text in m_linkError. The stateChanged connection's context moves from LedBtnPing to this, since it now touches form state. Tests: supervising() is true after start, the lamp stays green while the wall answers and turns red once it goes silent, and the socket error in the status bar clears when the wall answers again.